When an IdP's metadata fetch has a timeout, the time allowed for the fetch is worked out from a start point taken before the worker thread is even built. So with no earlier fetch in the way, the caller stops waiting a little before the configured timeout, while the fetch itself still runs under the full timeout. The wanted behaviour: with no earlier fetch to wait for, the caller waits the full configured time. When it first had to wait for an earlier fetch, waiting plus fetching together still take no longer than that time.

Today `fetch_metadata` turns the timeout into `seconds`, builds a steady-clock `deadline`, and only then creates the box, the argument tuple and the daemon thread. It hands that deadline to `claim_fetch`, which waits for any earlier fetch of the same IdP that is still alive. Then it joins the new thread for `max(seconds_left(deadline), 0.0)`. The fetcher itself is still called with the original `timeout`. So even in the common case, where no earlier fetch exists, the join is a bit shorter than the time the fetcher is allowed. A fetch that answers close to the limit can be given up although it finished within its own timeout. The budget is also split across two places: one function owns the clock and the other spends it.

I want `claim_fetch` to own the whole budget. It takes `seconds` and builds the deadline itself. It records whether it actually joined an earlier thread, and it returns how long the new fetch may take. If it never waited, that is `seconds` unchanged. If it did wait, it is what remains until the deadline, floored at zero. `fetch_metadata` then joins for exactly that value. I prefer this to keeping the deadline in the caller and subtracting there, because only `claim_fetch` knows whether time was spent waiting. Returning the full `seconds` when nothing was waited for is the point: the time spent building the thread should not count against the fetch.

Edge cases. Inside the loop, an earlier thread that is still alive once the deadline has passed still raises `TimeoutError`. That path stays as it is. If the earlier thread ends just as the deadline arrives, the returned value can be zero. The new thread then starts and the join returns at once. How the box is read in that case needs a look, though it is the same situation a zero wait produced before. The dead-entry cleanup also needs care. The entry is re-read before deleting, because the call to `is_alive` (not only `join`) can let other threads run. I'll reword that comment to say so, since the dead-entry path never joins. The final `setitem` still relies on there being no call into Python after the lookup that found nothing.

While here, I tidy two spots in the private-key scrubbing. `holds_private_key` builds the byte string in a named local rather than one long expression. The dict branch of `without_private_keys` computes the shown value as a `Ref` before `setitem`. Either the borrowed `private_key_hidden` or the recursive copy then lives for the whole call, instead of taking `.get()` on a temporary inside a conditional. The list branch only gets a line break. The return of the tuple branch is unchanged.

Nothing else has to follow beyond the single caller of `claim_fetch`, whose signature changes from a deadline to seconds and from `void` to `double`. That caller is probably the only one, but I'll search for others. The doc-string and logout edits elsewhere are wording and line-length cleanups.

A test should pin down three things. With no earlier fetch and a fetcher that finishes just under the timeout, the result is used and not treated as given up. With an earlier fetch that holds the slot for part of the timeout, the call as a whole returns within roughly the configured time. An earlier fetch that outlives the whole timeout still yields the `TimeoutError`, and no second connection starts beside it.